The converter opens its input by name, even when the caller already holds the input open. Meanwhile the folder watcher is moving to hand out files by what they were when found, not by name. If the name is replaced or re-linked between being found and being converted, the converter may read a different file. The same is true for its "output is the input" check and for the second pass of a two-pass run. Every stage of a conversion should work on the one file it was handed.

Today `openInput` calls `MediaInput::open` with `options.inputPath`, `stop` and `examination` but no descriptor, so the name is resolved anew at that moment. `refuseOverwritingInput` also `stat`s the input by name and compares device and inode with the output's `openPath()`. For the second pass, `convertInTwoPasses` reopens by path and passes `&first.input()` as the last argument. Each of these can land on something other than the file that was actually examined or handed over.

I want `ConverterOptions` to carry an input descriptor, which is probably set from the caller that already opened the file. `MediaInput::open` would take a descriptor as its last argument instead of a pointer to an earlier input. `openInput` passes `options.inputFd`, and the second pass passes `first.input().source().descriptor()`. That way both passes read the same open file rather than just the same name. The overwrite check then works from the input that is already open: `fstat` on `input.source().descriptor()`, while the output side still `stat`s its open path. It also needs the `MediaInput` itself, so `run()` passes `input_`. I still need to check how `MediaInput::open` behaves when no descriptor is given (presumably it falls back to the path), and whether `source()` always exposes a live descriptor.

Tests should hand the converter an open descriptor, then change what the path names while the conversion waits. They should confirm that the original file is read throughout, including in the second pass. They should also confirm that an output which is the very file held open is still refused.